The test that checks trend functions can overwrite the series they read covers only two calls, ZIG and SAR. The SAR half also only compares from bar 4 onward, so mismatches in the first bars go unnoticed. The other trend functions that read a built-in series (SARTURN, PEAK, TROUGHBARS, FINDHIGH, FINDLOWBARS) are never checked for this. I want one test that runs each of these calls both ways, stored under a new name and stored back over its own input, and requires the two results to match on every bar.

Right now TrendInFormulas.ResultsOverwriteTheirOwnInput builds two separate scripts. One stores ZIG(3,5) in Z, assigns the same call to CLOSE, and expects D:CLOSE-Z to be all zeros. The other does the same for SAR(4,2,20) over LOW but only checks indices 4 through 199. Going through a difference series works, but it is indirect. It assumes the two values subtract cleanly, and the SAR loop skips the early bars, where an in-place write is most likely to read a value it has already overwritten. Any other trend function with the same self-aliasing bug would pass untouched.

My plan is a table of call text paired with the input series that call reads: SAR and SARTURN on LOW and HIGH, ZIG on CLOSE, PEAK on HIGH, TROUGHBARS on LOW, FINDHIGH on CLOSE and FINDLOWBARS on VOL. For each entry I build "R:call;\ninput:=call;", compile it on a fresh Fixture loaded with the same 200 sample bars, and compare FindSeries("r") with FindSeries(input) as whole series. That compares every bar, including the leading ones, and drops the subtraction step. SCOPED_TRACE with the call text shows which case failed. An ASSERT_EQ that the reference has 200 values guards against both series coming back empty and comparing equal by accident.

One thing I still need to confirm is that FindSeries accepts upper-case names such as "LOW" and "VOL" when the input was assigned to. The old test looked up "d" in lower case. If any of these functions really does write into its input while still reading it, this test will fail for that function. Fixing that function is outside this test.